When the window manager asks to close the window, the shell decides whether the page is stuck by fixed timers alone. One timer runs from the moment the page gets the close request. Another lets a close request that is held behind unanswered keys go on after a fixed time. Because of this, a page that is only slow, for example one working through a long run of typed keys on a loaded machine, gets the "close anyway?" question, or has the close request jump ahead of keys typed before it. The question should appear only when the page has really stopped answering. It should go away by itself once the page answers again. A close request should always wait for the keys typed before it.

Right now the shell state keeps two timers. `close_watchdog` starts when the page is handed a close request and fires after a fixed limit to ask natively whether to close anyway. `held_close_timer` lets a close request that sits behind an unanswered key go on after its own limit, so the question can still be asked. Neither timer knows whether the page is alive. Both measure only time since the request, so a busy but working page is treated the same as a hung one.

What I want to measure is liveness. From the moment a close request is on its way, whether it is held in the input queue or already pending with the page, I'll call the page every second with a call that needs nothing of it. Only one such call is outstanding at a time, tracked by `ping_on_its_way`, so a page that is slow does not pile up calls. Every answer the page gives, to a ping or to an input question, stamps `page_heard_at` with monotonic time. The question appears only after `kPageSilenceLimitSeconds` with no answer at all. One timer, `close_watch`, replaces the other two. The shell also needs to say whether a close is held (`close_request_held`) so the watch covers both states.

Several other places have to change. Input answers in the input-order code must report that the page was heard, so I'll factor the finish step of the async call into a shared `page_call_answered` that also checks the input generation. That way a stale page's answer doesn't count. The held-close timer and its constant go away entirely. Among the edge cases: a second close request while one is pending asks the page nothing more. When the page answers again, the question has to be withdrawn before any held key is handed on, or that key would go to the dialog. Separately, there is a startup hang where the input method's threads race GLib type setup. Restoring the input method environment only after the window exists avoids that, so I'll declare that here too.

Tests should pin down several things. A page that answers pings but is slow on keys never gets the question. A page that answers nothing gets it after the limit. The question disappears when answers resume. A held close request never overtakes earlier keys.